Little-endian bytes are packed by hand in several places across the TIFF code: a local `put` lambda in `Utf8ToUtf16`, another `put` lambda in the IFD writer, and inline shift-and-cast arrays for the header and IFD link. These copies duplicate each other and are easy to get wrong. Make all of them use one shared little-endian byte writer, with no change to the bytes written.

Today `Utf8ToUtf16` defines a `put` lambda that appends the low byte and then the next byte of a UTF-16 code unit to `out`. It uses it for each surrogate half, for BMP code points, and for the terminating zero. The TIFF writer has its own `put(v, bytes)` loop for the IFD entry count, tag, type, count, value and next offset. It also builds the header and link arrays by shifting `ifd` by 0, 8, 16 and 24. Each is a small reimplementation of the same thing. Since the writer is being moved onto the shared helpers in `platform/ByteWriter.h`, this file should use them too rather than keep its own lambda.

I include the header and replace each `put` call with `PutU16LE(out, …)`. I drop the lambda. The behaviour has to stay byte-for-byte identical: low byte first, the high surrogate before the low one, and a two-byte zero terminator at the end. The helper probably truncates to 16 bits just as the `uint8_t(unit)` and `uint8_t(unit >> 8)` casts did. I should confirm that, because the argument is computed in 32 bits. A test should encode ASCII, a two-byte and a three-byte character, and a supplementary character such as U+1F600. It should check the exact bytes and the trailing zero pair, and round-trip the result through `Utf16ToUtf8`.